When the project file on disk is read-only, saving does not handle it properly: the user does not get a clear message explaining why the save did not happen. Save should refuse and tell the user to use Save As. Save As should ask before replacing a read-only file.

The string table for the project messages has a generic kCannotSaveProject text, "无法保存工程文件。". It does not name the file or give any reason. It also has kAskToReplace for existing targets. Neither of these fits a read-only target. A plain Save should not quietly overwrite a file the user marked read-only. The generic failure also gives no hint about what to do next. I want two distinct texts, both carrying a %1 placeholder for the file name. One tells the user the file is read-only, was not saved, and should be saved with 另存为. The other asks whether to replace the read-only file anyway.

A single reworded generic error would not be enough, because Save and Save As need different behaviour. Save refuses, while Save As confirms. The save code still needs a look: it must check the read-only attribute before writing, pick the matching message, and substitute the path for %1. It probably also needs to clear the attribute if the user confirms the replace. A test should cover both paths on a read-only file. Save must leave the file untouched and show the refusal. Save As must prompt, and replace only after a yes.